Kalvitrex can record a build and compare two databases, but finding out whether a build is reproducible still takes two manual builds in separate copies and a diff. Users want one command that builds twice under varied conditions and says whether the results match, and if not, why.

The main dispatcher already routes run, report, impact and diff to their command functions. It has three parts: the top-level help text listing each command with a one-line description, help_of mapping a name to that command's help string, and the if-chain in main that calls the handler inside the user_error try block. The check command itself, check_command and k_check_help, is declared in the commands header and lives in its own source file. In this file it only needs to be made reachable.

So I add a two-line entry to k_help, aligned like the others. The usage column reads "check [options] -- BUILD...", which fits the usage in k_check_help. I also add a help_of case and a dispatch line next to diff. Putting the dispatch inside the existing try means a user_error thrown by check prints "kalvitrex: ..." and returns 2. That matches check's own "2 no answer" status. A test should confirm that "kalvitrex help check" and "kalvitrex check --help" print k_check_help, and that the top-level help lists check.